The sensor client codec tests are split into several very small tests whose checks belong with a neighbour. The room-the-encoder-is-given check sits apart from the request wire-form test. The shared-table response with a byte array sits apart from the response test. Each of these repeats its own setup. The same split runs through the other codec and client test files. I want these folded into fewer, coherent tests, with names that say everything each one covers. Every existing assertion must be kept so coverage stays exactly as it is, and the suite becomes easier to scan.

Right now `RequestWireFormAtTheEdgesOfThePayload` walks a `hmx_sns_client_req_msg` through empty, boundary and oversized payloads. It ends with a `payload_len` of 1001 giving `HMX_IDL_ARRAY_TOO_BIG`. Straight after it, `EncodeChecksItsRoom` builds a fresh request, sets `payload_len` to 10 and encodes into a 16-byte buffer to test the room check. Likewise, `ResponseOptionalTlvsAndSignExtension` decodes responses, covering missing optional TLVs, sign extension and a missing mandatory TLV. Then `SharedTableResponseWithByteArray` decodes a `hmx_common_get_supported_msgs_resp_msg` whose array sits behind a two-byte count. Each pair is one subject split in two, so I will fold the second test of each pair into the first.

For the request, I keep using the same `req` and set `payload_len = 10` before the room check. Other fields set earlier in the test may still hold their values. Those earlier lines are outside the hunks, so I need to check that none of the room assertions rely on them being zero. Only `payload_len` is reset explicitly. A short comment marks where the room check begins. The test's new name, `RequestWireFormAtTheEdgesOfThePayloadAndTheRoom`, says what it covers.

For the response test, the existing `resp` is a `hmx_sns_client_resp_msg` that was filled with 0x5A bytes. The shared-table structure is a different type, so it needs its own variable. I call it `msgs` and value-initialise it, as the old test did. That way its valid flag and length start from zero, not from garbage. The body bytes and the assertions on `supported_msgs_valid`, `supported_msgs_len` and `supported_msgs[2]` stay unchanged. The test becomes `ResponsesOptionalTlvsSignExtensionAndByteArrays`, and a comment notes the byte array behind the two-byte count. I could instead have pulled out a shared helper and kept the tests separate. That would keep the setup repeated in a new form, so merging is simpler.

This is test-only; production code does not change. The same consolidation goes into the sibling files. There, the range-check verdicts move into the round-trip test, the non-zero-result mandatory skip moves into the count test, and the release-while-indications burst moves into the malformed-message test. The overclaimed service list moves into the server-lists test, and the service-list counting and event-failure checks move into the lifecycle tests. Any merged test that relies on state set earlier in it, such as `gVerdict`, needs the same care as here. What must hold afterwards is that every assertion from the folded tests still runs with the same inputs and expectations. Only the test boundaries and names change.